The engine benchmarks only measure the fastest instruction set the build machine has. That hides how the engine performs on CPUs without AVX-512 or without AVX2, and it is exactly those machines where a regression in a fallback path would hurt users. We want benchmark numbers for those lower instruction-set levels as well, taken on the same hardware.

Today BM_EngineU runs mireo::Processor through runU with bench::programme at several sample rates. Whatever SIMD level the dispatcher picks at runtime is the one that gets timed, which on a modern box is probably AVX-512. The lower fast paths only show up in numbers when someone happens to run on older hardware. Since the simd facility exposes detected() and setActive() with a Level enum, I can force a lower level for the duration of a run. That beats building separate binaries per ISA, and it keeps the comparison on one machine.

I'll add a second benchmark, BM_EngineUAt, with two args, rate and level, and register it at 48000 with levels 0 and 1. I'm assuming 0 and 1 map to the below-AVX-512 tiers; that ordering needs a check in Simd.h. If the requested level is above detected(), I skip the run with an error rather than pretend it ran. After the run I restore detected(), so later benchmarks in the same process are unaffected. For this to compile and link, the bench file must include mireo/Simd.h, and that is probably enough.